The viewer benchmark only times paints during a drag, plus the slowest paint while zooming. Since the smoothly scaled copy of a large photo is now made off the paint, that slowest-paint figure no longer shows what a user waits for when pressing a zoom button. I want the benchmark to report, at several scales on the 24 MP photo, how long one zoom step takes until it is painted and how long the smooth copy takes to follow. Drag steps should still be compared with the plain stretch-everything painting. Each row should carry a goal and whether it is met, so regressions stand out.

Today the benchmark builds a fresh viewer for each of four scales (0.1, 1, 2.5, 5), zooms there from source size, and drags back and forth for 120 steps. A `PaintClock` attached to the viewer's `paintEvent` splits the timings into zoom paints, drag paints, the whole drag step, a full `render` of the viewer, and the plain stretch. It prints one wide table with medians, 90th percentiles and the cached megapixels. The number meant to show what zooming costs is the slowest paint while zooming. That used to be where the whole scaled copy was built.

That assumption no longer holds. When the scaled size plus the photo's own pixels exceed `MaxPixelsScaledInPaint`, the cache now paints the photo unfiltered straight away and hands the smooth scaling to a single worker thread. When that finishes it calls back into the viewer, which calls `update()`. A single paint duration now hides both halves of what the user sees. One is the latency from the button press to the first picture, which should be short. The other is the delay until the smooth copy replaces it. A smooth copy that lands in the middle of a drag would also pollute the drag numbers. So the benchmark has to measure the command rather than the paint, and it has to wait for the worker explicitly.

I'll drop the per-paint clock and have the viewer just count its paints. For a zoom step, I start a timer, send `WM_VIEW_ZOOMIN`, and pump events until the paint count moves, capped at 5 seconds so a missing paint can't hang the run. That gives "until painted" without depending on whether the command paints synchronously. A separate settle helper loops on `ViewCache().SmoothPending()` with `WaitForMoreEvents`. It then processes events once more so the `update()` from the finished copy is actually painted, and it returns the elapsed time.

To measure a step into scale s, I go to one step below s, settle, and then repeat zoom in, settle (timed as the smooth delay), zoom out, settle. The median and the maximum of the seven repeats are reported. With steps of 0.1, scale 1 is reached by one zoom out followed by one zoom in, so the `steps - 1` arithmetic works for zero and for negative steps. I'll pick scales around the boundary. 0.2 fits the photo, 0.3 is the step nearest 25%, and 0.9 to 1.5 is where the smooth copy is largest while still being made whole; 2 and 4 sit beyond that. Drag rows move to 0.2 instead of 0.1 and also settle after zooming and after the initial move to the middle, so no worker result arrives during the timed steps.

One viewer opened once is enough, because `WM_VIEW_SOURCESIZE` resets the scale at the start of each measurement. I'll drop the full `render` and the cached-pixel column; they answered the old question. Output becomes Markdown rows of figure, ours, peer, ratio, goal and met. The zoom goal is 30 ms with no peer. The drag goal is 2 ms, with the ratio taken as step over plain and the divisor guarded against zero. I'll flush stdout after every row so partial results survive if a later scale stalls. The header comment needs rewriting to describe both measurements.

The benchmark only reports; correctness belongs in the tests. Those should pin down that after zoom steps on a large photo a smooth copy is pending and the whole photo isn't held. They should also check that once it arrives, the cache holds exactly the picture rectangle and the screen equals the smoothly scaled photo. That needs covering both for one step and for several steps sent while a copy is being made. Any test helper that zooms should probably also wait for the pending copy, or later assertions will race the worker.